The idle refresh still runs once for every blink of the text caret. While an editor has focus, whether the document body or a one-line header input, each blink timer wakes the loop, and the refresh runs even though nothing it reads has changed. The repaint the blink queues is already skipped, but its timer is not. The caret's blinking should cost no refresh at all, in either kind of editor, so an idle window with a focused editor stays quiet instead of recomputing command state several times a second.

Right now AppIdle::eventFilter counts Paint, UpdateRequest and UpdateLater in paintEvents_ and every other event in otherEvents_. AboutToBlock skips the refresh only when otherEvents_ is zero, some paint events happened, and the lamp change count has not moved. A blinking caret wakes the loop twice, once for its timer and once for the repaint that timer queues. The repaint is skipped. The timer counts as an "other" event, so every blink still triggers Run. The existing test even expects about one run per blink.

The caret blinks by a QTimerEvent delivered to the editor's internal text control. For QTextEdit that is QWidgetTextControl, and for QLineEdit it is QWidgetLineControl. I'll match on those class names with inherits(), since they are private classes and there's no public type to check against. That means using the watched object, which the filter currently ignores. These controls' other timers probably only end a click sequence, which also changes nothing the refresh reads, so treating every Timer event on them as display-only looks acceptable. I won't try to tell the blink timer apart by id. Timers on any other object still count as other events. I'll rename paintEvents_ to displayEvents_ to cover both paint and blink events, and move the otherEvents_ increment after the switch so that a Timer event on an unrelated object falls through to it. The header comments and the AboutToBlock comment need matching updates.

The blink test should now run in both the body and a QLineEdit header input, and allow at most two runs over the whole period, one each for the test's own loop and its timer, rather than about one per blink. It should still check that Changes() is unchanged. A direct test should send a QTimerEvent to the body's QWidgetTextControl child, emit aboutToBlock, and confirm that Runs() does not increase.